The "Katzen" group of index-maintenance tables does not include the table that holds the user's own notes per cat, so those notes are left out when indexes for cat data are checked or rebuilt. The group should cover that table too, so cat-related indexes stay consistent.

indexGroups() returns a QVector<IndexGroup>, where each group pairs a label with the list of table names it covers. The "Katzen" entry lists catstamm and its dependent tables, from arztbes through dokumente. The eigeneinfo table also holds per-cat data but sits in no group, so whatever works on the "Katzen" group never reaches it. My fix is to append "eigeneinfo" to that existing list. I am not adding a separate group for it, because it belongs with the other cat tables, and the grouping probably decides what the user picks as one unit.

Before I do this I still need to confirm several things. The table name must match the real schema spelling exactly. eigeneinfo must not already appear in another group, or it would be processed twice. Whatever consumes these groups must not hard-code a table count. A test should assert that the "Katzen" group contains eigeneinfo and that every table name across all groups appears only once.